Several readers of stored or received documents (the saved config, journal entries, the release catalog, the endpoint file) only run buried inside larger operations like agent startup, a catalog download or reading the lock folder. They should be callable on their own text, with the same checks, so tests or fuzzers can drive them directly.

Today decodeConfig sits in an anonymous namespace and only fills the fields. The consent rule (enabled needs a hex session and consented above zero) lives in Agent::New, so a standalone decode would accept a config that startup refuses. The catalog has the same split: parseCatalog only decodes, and the VerifyBuild and filename checks run in getCatalog after the fetch. Just exporting the existing readers would expose half-checked parsers. So I fold each check into its parser. Agent::New keeps answering "invalid saved local consent" for any decode failure, and getCatalog becomes fetch plus parseCatalog. I also move the Endpoint struct and the endpoint reading out to namespace scope, and readEndpoint calls it.

The Journal declarations move into this header next to decodeConfig. This header probably needs optional and the testcontrolwire header included; I still need to check that, and check every user of the old header. Tests should pin down these cases. An enabled config with a bad session or a consented value of zero fails with that message. A disabled one passes. Malformed JSON gives the reader's error. One bad package filename refuses the whole catalog. A non-object endpoint file yields nothing. A journal entry survives encode then parse.